Every session's database connection today comes only from the content path, as a file-based connection text, so pointing the app server at a PostgreSQL database means editing code. I want an environment setting, APPSERVER_DATABASE, that redirects every session to another database. It should accept either a full connection text or just a PostgreSQL URI. Leaving it empty should keep today's behaviour.

Right now the controller's connection text always comes from DatabaseConnectionText(content_path), which builds a Jet provider string naming TEST.mdb beside the content folder. TADOConnection is gaining a PostgreSQL provider, so I want the session header to declare the environment variable name as a constant, plus a ConnectionTextFromSetting helper. The helper trims the value and returns "" when it is empty. If the value starts with postgresql:// or postgres://, compared case-insensitively, it wraps it as "Provider=PostgreSQL;Data Source=...;". Anything else passes through unchanged as a full connection text. controller_connection_text checks this first and falls back to the content path. I considered parsing the URI myself, but libpq already accepts it as the Data Source, so I don't.

read_only_scope now passes dbServer.handle(), which throws on a PostgreSQL connection. ReadOnlyScope therefore has to take the connection itself and choose the SQLite limits or a PgReadOnlyTransaction. Its constructor probably needs a look. Transaction should use BeginTrans/CommitTrans/RollbackTrans instead of SQLite statements. Tests should cover blank or whitespace settings, both URI schemes in mixed case, and pass-through text.